In the trace-info dialog, a tab label such as "Measurement parameters" can be cut off, or tabs can fall outside the bar so that the user has to scroll. This depends on the language and font in use. Each tab should show its whole text, with every tab in view. The dialog should keep its usual size when the texts already fit. Separately, the load-error log line carries a stray trailing space in its prefix, and that space should go.

Today the form has a fixed size, 480 by 331 according to the library test, and the pages widget pgcRefInfo has a fixed width of kPagesWidth. LoadTexts sets the localized texts and the font through LocalizeComponentText, but nothing checks whether the tab bar then fits. With a longer language or a wider font, QTabBar elides the labels or shows its scroll buttons. I want to measure the bar once the texts are loaded. I will turn elision off, take the bar's sizeHint width, and add the tab widget's frame on both sides using the style's PM_DefaultFrameWidth. I will use the larger of that and kPagesWidth, so the form never shrinks. I will fix the pages to that width and grow the form by the same difference, keeping kClientHeight. Doing this in a separate FitPagesToTabs called from the end of LoadTexts means it runs again whenever the language changes, so it follows each load of the texts.

The existing exact-size check on the form has to relax: the height stays 331 and the width becomes at least 480. A new test should check, for each of the four tabs, that the tab rect is at least as wide as the label's advance and ends inside the bar. It should also check that the dialog still fits the screen's available width. Separately, I am dropping the trailing space from "error loading data from file". The log test's expected line has to change to match.